The floors tool's command-line tests are split across more than one test file, and each file keeps its own copy of the same helper code. That includes the record of a process run, the function that launches the tool and collects its exit code and output, the random-picture maker, the floor-set reader, and the folder snapshot used to prove that a failed command left the scratch folder untouched. These copies can drift apart and make every fix twice the work. The test files should share one definition of these helpers and behave exactly as they do today.

Both test files hold their own copy of the same plumbing. Each has a TRun struct with Exit defaulting to -1 plus Out and Err. Each fixture's Run method starts VORREL_FLOORS_TOOL in the temporary folder and waits up to 120000 ms. On timeout it kills the process and returns the default result. Otherwise it records the exit code only on a normal exit and decodes stdout and stderr with fromLocal8Bit. The two files also carry the same RandomPicture, seeded through mt19937, and the same ReadSet, which wraps ReadFloors in an EXPECT_TRUE. Their Snapshot methods walk every entry under the folder, hidden and system ones included, and map relative paths to file bytes or to a "<not a file>" marker. The copies match, which means the next fix to one will quietly miss the other.

I want one shared header, pulled into both test files, that holds TRun, a free RunTool taking a working directory and arguments, SnapshotFolder taking a folder path, RandomPicture and ReadSet. I keep Run and Snapshot as one-line fixture members that pass Dir.path() through, so the many test bodies that call Run(...) and Snapshot() need no edits. The other choice is a common fixture base class. I'd rather not do that, because the two fixtures differ in what else they set up. One has a Path overload taking a QString and also Unpack and Manifest. The other has only the char-pointer Path. Free functions keep the shared part independent of any gtest fixture.

Behaviour must carry over exactly. The timeout, the kill-then-wait, the -1 for a crash or timeout, the local-8-bit decoding and the snapshot's filter flags all move over unchanged. ReadSet still uses EXPECT_TRUE, so a failed read still flags the calling test. The shared code needs ReadBytes from the test-files header and the macro for the tool path. The file that builds the shared support probably has to see that define as well, which I need to check in the build setup.

The helpers used to sit in each file's anonymous namespace. Once they live in a header they should be inline or defined in one compiled source, or duplicate definitions will collide at link time. I also need to check that no other test file defines its own RandomPicture or ReadSet that would now clash. Includes such as QProcess, QDirIterator and random may end up unused in these files afterwards, though removing them is optional.

No new test is needed. The existing suites are the check: every command test should pass without change, and the tests that compare snapshots after a failed command should still treat hidden files and directories the same way.